When a sprite's position sits near the limits of int (a script can set any position), computing its rotated corners adds the rotated offset to the position in plain int arithmetic. That sum can overflow. Corner computation should stay well-defined for any position.

In computeCorners, each corner starts from an offset relative to the sprite's position. I turn the offset into a radius and an angle, rotate it by the sprite's radians, round the result with std::lround, cast it to int, and add it to position.x() or position.y(). With a position near INT32_MAX or INT32_MIN, that int addition overflows, which is undefined behaviour. The cast of the lround result to int can also lose information when the rounded value is very large. Positions come from scripts, so I can't assume they are sane.

My fix is a small static helper, clampedSum. It takes the int position and the long from lround, adds them in int64_t, and clamps the sum to the INT32 range before casting back. That keeps the Int2 constructor unchanged and needs only <algorithm> for std::min and std::max. I prefer clamping to rejecting or wrapping: a corner past the limit simply saturates at the edge. A test should put a rotated sprite at INT32_MAX and at INT32_MIN and check that the corners come out clamped to those limits.